The window tests say nothing about several things users depend on. A running burn, erase or format should keep the machine from sleeping or shutting down, and should release that hold however the job ends. A disc the system has mounted should be unmounted only after the user agrees, and the message should name the real device and mount point. The check before a burn should follow the chosen disc type, so a file of 4 GiB or more stops a CD burn but not a DVD burn, and links that lead outside the folders should be named. Message boxes must never be raised off the GUI thread.

The window fixture answers every box through the MessageService answerer, drawing from answers_ and defaulting to Yes. Cleanup resets the window and clears the answers. Nothing records which thread asked for a box. The window already holds a quillonhost::SleepInhibitor from a job's start to its end. ExamineCheckedEntries now passes options.dvd from the disc-type radio button and reports files too large for that disc. The Mounted readiness text now reads the device and mount point from the drive layer's note. None of this has a test at the window level yet.

The thread rule is cheap to check everywhere, so I'll apply it to every test. The answerer counts calls where QThread::currentThread() is not qApp's thread, and cleanup compares that count to zero, using std::exchange so one bad test does not fail the ones after it. Message boxes are widgets, so a box asked for off the GUI thread is a real bug. It can hide behind the answerer, which never builds a widget.

For the sleep lock and for unmounting, the tests need a system bus, and the developer's real one is the wrong place. The ctest entry runs under tests/support/private_bus.py, which provides a logind and a UDisks2 mock. The tests skip when DBUS_SYSTEM_BUS_ADDRESS is empty. I'll query the bus with dbus-send as a separate process rather than through QtDBus, so the tests watch the bus from outside and do not share the client code under test. ListInhibitors prints each lock's fields as string lines. Taking the first four strings of each lock gives "what|who|why|mode", which is enough to match "sleep:shutdown|Quillon Burner|Burning a CD|block". That parsing depends on dbus-send's output format, which is acceptable in a test.

The lock test covers CD and DVD burns, erase, format, a cancelled burn (slowed with slow=2A:2, aborted once progress reaches 10), and a failed burn (fail=2A@3). Right after the job starts there must be exactly one lock naming it. After Tag returns to 0 the list must be empty, and exactly one end message must appear. Checking that count guards against an ending reported twice or not at all.

For the mounted disc, the writer's directory gets a "mounted" note reading "/dev/sr1 /media/tester/OLD DISC". I'll give the mock's sr1 object an Unmount method whose body deletes that note, so an accepted unmount makes the disc go away. The second writer is chosen so the test can show the unmount hits /dev/sr1 and never sr0. The label must name the mount point and the udisksctl command. The question must name the device and the mount point. A Yes has to call Unmount and let the job run to its end message. A No must leave the note in place, start nothing, and leave the question as the last box shown.

For the check, a sparse file of 4 GiB plus one byte keeps disk use small. On a CD, the box must name the file with the new wording, nothing may start, and the disc image must stay at size 0. On a DVD the burn starts and is then aborted, which is enough to show the check passed without writing 4 GiB. A symlink pointing outside the source must be named with its canonical target. Answering No to that question must leave the image empty.